The TOA solver limits test only checks the slowest usable speed of light, 1 mm/s. It does not check that a very large speed, whose value in millimetres per second no longer fits the integer range, still gets accepted and runs. A test should pin this down, so that a refactor of the speed conversion cannot make huge speeds refuse to solve or misbehave.

At the moment, UnusableTuningIsRefusedBeforeAnyIteration checks that unusable speeds are refused with kInvalidParameters. It also runs one usable case, 0.001, through ToaSolveRan. The solver turns speed_of_light * 1000 into whole millimetres per second using a truncating, saturating conversion to uint64. That helper is moving out of the solver file into a shared place as TruncateToUint64, so behaviour at the upper end is worth pinning. At 1e300 the product is far above 2^64, so the conversion should saturate rather than overflow. The solve should then run, and it probably gets rejected since nothing fits.

I'll rewrite the single slow case as a loop over {0.001, 1e300}, with a fresh Defaults() each time. Streaming the speed into the failure message makes it clear which case broke. I'm only asserting that the solve ran, not which status came back. That keeps the test robust.